In the browser build, the page only gets the document title. It has no way to keep the current file, its unsaved mark, or a passing notice (why a command was refused, where a print job went) visible in its own status line. The web platform should pass these cues to the page when they change, if the page provides the `Module.voltarix.cues(file, notice)` function.

The web platform today answers only ShowTitle. It keeps the last title in `title`, returns early when the text has not changed, and otherwise calls into JavaScript through an EM_JS bridge. That bridge uses Module.voltarix.title when the page defines it and falls back to document.title. The platform interface now gains ShowCues(file, notice), called as often as the title. The base implementation does nothing, so on the web the cues are dropped. I'll override it the same way as ShowTitle. A new EM_JS function decodes both strings from HEAPU8 with explicit lengths, because string_view data is not NUL-terminated. It calls v.cues only when that function exists. There is no document fallback, since a page without a status line has nowhere to put them.

To avoid calling the page every frame, I keep the last pair in one string: the file, a NUL, then the notice. A NUL separator keeps two different pairs from comparing equal. I set the member's starting value to a single NUL, which means empty file plus empty notice. As a result, the first empty/empty call sends nothing, which matches "nothing to show." A test should pin down three cases: a repeated pair makes no call, a change in either part makes one call, and the initial empty pair makes none.